The decoder mishandles packed data that runs out a few items after the first chunk. Zero bits read past the end of the data may already have been fetched before that chunk ended, and the next chunk must still treat every item as possibly incomplete. Output should stop cleanly before the first item the data cannot fully supply. The existing truncation test needs cases that catch this.

The test PackedDataThatRunsOutEndsBeforeTheItemThatNeedsIt builds a table of Case entries and checks, for each, that decoding stops right before the item that needs bits past the end. Its current cases cover running out inside a single form block and in a "later chunk". None covers running out only a few items after the first chunk's boundary. That is where a decoder that fetches bits ahead may already hold zero padding from past the data when the first chunk finishes. If the next chunk then stops checking items one by one, it can emit garbage built from those zeros. I probably need to look at how the decoder carries that lookahead state across chunks and make the per-item check hold there too.

For the test, I loop over several small offsets past 8192 items. Each case declares 8192 + after + 30 one-bit literal items but writes only 8192 + after bits of data before the byte padding, with a non-uniform pattern so stray zeros don't hide as real 'A's. The padding to a byte boundary is real data too, so it goes into the expected output as 'A's. The Case names are now built by concatenation, so name changes from const char* to std::string. That keeps SCOPED_TRACE useful.